The rule for reading a job's wait (digits only, at most a day) is written out separately in the program's argument reader, in the transfer tool's option handling, and in the settings file's Wait= reading. The three copies can drift apart. One shared rule is wanted, so that --wait and Wait= accept and refuse exactly the same values.

Today this file has its own waitSeconds in the anonymous namespace. It accepts a non-empty value of at most five characters, all digits, and stoi'd to no more than 86400; for anything else it returns nothing, and the caller reports R9082. The transfer options repeat the same test inline and call stoi twice. configuredWait in the job context code repeats it again but falls back to 10. That is three copies of one rule. The length cap of five is what keeps stoi from overflowing, so every copy has to keep it.

I am putting the check in one function, waitSecondsFrom, declared in session/job_context.h next to configuredWait. Its optional result lets each caller keep its own behaviour: usage R9082 here, invalid() in transfer, value_or(10) for the ini setting. I delete the local helper and include the header. Tests should pin down that 86400 is accepted, that 86401, "", "99999" over the limit, "-1" and "1.5" are refused, and that an unset Wait= still gives 10.